When two or more Tarvo Remote controllers are plugged in at once, the window still shows one of them and offers its update as if it were the only one. That makes it unclear which controller would be updated. The window should instead say how many controllers are attached, offer nothing, and ask the user to unplug all but one or use the station view.

Today showNotices returns early while an update runs (sta is not none). Otherwise it looks only at s.attached, so it has no idea how many controllers are on the bus. The engine is about to publish controllersAttached in the snapshot and will keep the first controller without updating any while more than one is present. The window has to show that state and not the product and firmware of whichever device was taken first. I put the new check after the running-update guard so an update in progress keeps its own display. I put it before the !attached branch because a count above one should win. In that case I clear product and firmware, set modeChosen to false, disable both buttons, and fill the new kSeveral text with the count.

The wording needs to match what the command-line runner prints, because both describe the same state. The string goes through QT_TRANSLATE_NOOP under the WindowState context like the other messages, so it can be translated. A table test with two controllers in online mode should check the message "2 controllers are attached…". It should also check that only close is available, with product and firmware empty. That shows the online mode does not lead to any update being offered.